The snare entry in MakeSamples is laid out unlike its neighbours. Its OneShot call is broken after the assignment, and the lambda body sits at a deep indent. Other files in the project are being brought to one consistent line width and wrapping style. This block should match that style so later diffs stay small and readable. The snare must sound exactly the same.

Right now `s[kSnare] =` sits on its own line and the OneShot call starts on the next. That pushes the whole lambda body out to a deep indent. The hat entry just below opens its OneShot on the assignment line and indents the body two spaces, so the snare is the odd one out. The return expression is split inside the tanh argument, across the terms of the sum. The other files touched at the same time get the same kind of rewrap, with overlong lines broken at a consistent column. So I am treating this as a pure reformat to the shared style.

I will put the OneShot call on the assignment line and indent the body like the hat block. I will wrap the return so the `2.2 *` factor stays with std::tanh and the parenthesised sum moves to its own line. The tokens must not change. The capture list keeps prev and low starting at 0.0, and corner(4000) stays. The coefficients, frequencies and decay constants stay as they are, and so does the order of noise.Next() relative to the filter update. That order matters because the filter update reads the n that noise.Next() has just returned. No test needs to change. The existing sample tests should still pass with identical output, and that is the check that nothing moved.